The library's sources only compile when the compiler's include path points at the source root, because every project header is included as "dialects/…", "schema/…" and so on. Headers should resolve relative to the including file, so the library builds and can be embedded without special include-path setup.

The Access dialect source currently includes its own header and the SQL Server dialect as "dialects/VrlDbmsAccess.h" and "dialects/VrlDbmsSqlServer.h". It reaches platform, schema and support headers the same way, so it only builds when the source root is on the include path. The sibling sources have the same problem: the DB2 and SQL Server dialects, the publish generator, the sqlgen files, and the schema-file reader that is moving into the library. The library namespace VrlSchemaLib stays as it is.

I want includes relative to each file. A header in the same directory becomes a bare name, and everything else goes through "../schema/…", "../platform/…", "../support/…", "../publish/…" or "../sqlgen/…". Adding a -I flag in each consumer would also work, but it pushes the burden onto every build that embeds the library. The edge case is any header that itself still uses root-relative includes, since it would break as soon as no root path is given. Those headers need checking. A build of the library with only its own directory on the include path should compile cleanly.